Something outside the playfield widget needs to know where the "You Died" banner appears on the screen. Today the only place that maps playfield pixels to widget coordinates is buried inside the repaint path of Playfield::Show, so nothing else can get the banner's on-screen rectangle without copying that arithmetic.

Playfield::Show enlarges each changed part when the zoomed buffer is FieldWidth times at.zoom wide. It then builds a QRectF for every part in the loop. The origin is at.origin plus the part's top-left scaled by at.zoom divided by devicePixelRatioF(), the size is scaled the same way, and the aligned rect is passed to update(). The window needs that same mapping to turn the lblDied label box into logical widget pixels and then into global screen coordinates. I could copy the formula into frmMain, but two copies of the zoom and device-pixel-ratio rule could drift apart.

So I am moving the mapping into a public const method, Shown(part), which calls Place() itself. Show then just updates Shown(part).toAlignedRect() for each part, so repaint behaviour is unchanged. frmMain::BannerOnScreen returns a null rect while the banner is hidden. It clips the shown rect to the widget's rect() and translates it with mapToGlobal. A test should check Shown against hand-computed values at a zoom and pixel ratio other than one, and check that a hidden banner yields a null rect.